The wind and camera-attitude readers each carry their own copy of the same loop: read the file, check the header line, strip CRLF, skip blank and over-long lines, count rejects. The copies have already drifted in small ways. The circle fit for wind estimation and the clip-alignment refinement also each hand-roll the same 3×3 Gaussian elimination, with different singularity cutoffs. I want one shared way to read our header-led CSV files and one shared small linear solver. Every reader and fit should behave as it does now, so a fix made in one place reaches all of them.

Today FitCircle sums the normal equations into an augmented 3×4 array. It eliminates with partial pivoting, gives up when a pivot falls below 1e-9, and reads the circle's d, e, f off the diagonal. The refinement in the track-alignment code has a near-identical Solve3 that copies a and b into its own augmented matrix and gives up below 1e-300. ReadWind loads the whole file and walks it with an istringstream and getline. It compares the first line, minus any trailing '\r', against HeaderLine. For each later line it strips '\r', skips empties, rejects lines over 200 bytes or without six good fields and a non-empty source, and hands the rest to KeepWind. KeepWind counts the unusable ones into the same skipped counter. ReadCameraAttitudes repeats all of this but not quite the same way: it tests for a bare "\r" rather than stripping first, and it measures length before the '\r' comes off.

Nothing is broken yet. But each copy can drift on its own, and the camera one already has.

I'll move the elimination into a shared SolveThreeByThree that takes the cutoff as an argument. Each caller then keeps its own threshold: 1e-9 for the circle fit and 1e-300 for the refinement. Picking one value would quietly change when one of them reports a singular system. For reading, the atomic-file module gets ReadLinesAfterHeader, which handles header, CRLF and blank lines. On top of it sits a template, ReadRecordsAfterHeader. It clears the output, applies the 200-byte limit, calls a parse callable, pushes what it accepts, and counts the rest. That template does its own push_back, so KeepWind cannot stay in ReadWind's path. Instead I'll pull KeepWind's condition out into UsableWind, meaning finite time and components, speed within MaximumWindSpeed, and fewer than MaximumWindRecords kept. KeepWind and the parse lambda both use it, so the rule lives in one place. The lambda captures the output vector so it can pass wind->size() for the cap.

Some edge cases need care. An empty file, or one whose first line is not the header, must still fail with the same "does not begin with the line" message. A CRLF header must still match. The cap works because the template pushes right after each accepted parse, so wind->size() is the count kept so far. Over-cap, non-finite and too-fast records all land in skipped, as they do now. The 200-byte test now comes after '\r' is dropped for the camera file too, which is a slight loosening in its favour. When the solver reports a singular matrix, FitCircle still returns false.

A few other things change along with it. <sstream> is no longer needed here or in the camera file, and geo/LinearSystem.h has to be included. While I'm in WriteWind I'll tidy it: the numbers go into one buffer, and the source is sanitised with std::replace_if, turning commas and line breaks into spaces before appending. I'll check that <algorithm> is reachable for that. The stable_sort by time after reading stays as it is.

Tests should pin down ReadWind's results. That covers a missing or wrong header, CRLF files, blank lines, a line over 200 bytes, a line with the wrong field count, an empty source, non-finite values and an over-speed wind, each counted in skipped. The records should come back in time order. A WriteWind/ReadWind round trip with a comma or newline in the source should survive as a space. FitCircle should recover a known centre and radius from points on a circle and return false for degenerate input, such as identical points.